DynamicSymbols returns exported function names with nm's version suffix still attached, for example NAME@@NODE. Anything that checks whether a plain function name is exported then fails to find it in versioned libraries. The returned set should hold the bare names that callers actually look up.

DynamicSymbols reads nm output one line at a time and strips trailing newlines. It then finds the last space. If a symbol follows that space and the character just before the space is 'T', it inserts everything after the space. When the library versions its exports, nm prints the symbol as NAME@@NODE, so the set holds the decorated string and a lookup of the plain name misses. The fix is to keep the text before the first '@'. That covers both the default `@@` form and the plain `@` form for non-default versions.

I am also turning the condition around into an early continue so the trimming step reads clearly. The bounds check and the 'T' test stay the same. A symbol with no '@' comes through unchanged, because find returns npos and substr keeps the whole string. If two versions of one name appear, they collapse into a single entry, which is fine for a set. A test should use a versioned shared object and confirm the bare name is in the set and the NAME@@NODE form is not.